An incremental job on a plain `datetime` column saves a mark that is rounded to milliseconds. It should save the exact value the column holds. Such a column keeps 1/300 s, so a stored .993 second is really 0.99333… s. When the next run compares the column against the saved mark, that row can count as newer than the mark and be sent again.

The saved mark should hold the exact stored value, so the last row is never resent. Every rising column kind should keep its highest value across runs. A run that is killed midway must leave the job file and the folder unchanged.

Today `HighestValue` reads the highest value of the chosen column as text through `SQL_C_CHAR` and saves it as the job's mark. `RangeParameters::bind` then sends the mark back using the column's own type, size and digits. For date and time kinds it does this through a `default` branch. A plain `datetime` comes back from the driver with three fractional digits, which are milliseconds rounded from 1/300 s. Rounding down is the problem. 298/300 s is 0.9933333, and it arrives as .993. Once the mark is compared with a wider type, the stored row is larger than the mark and is sent again. The server compares `datetime` with `datetime2` by exact value.

I want a single comparison type that holds every date and time type exactly. So I bind `RisingKind::DateTime` as `SQL_TYPE_TIMESTAMP` with 27 characters and 7 digits, which is `datetime2(7)`. I give `Time` 16 characters and 7 digits of its own type, and leave `Date` as it was. I also replace the `default` branches in `parse` and `bind` with explicit cases, so each kind's handling is visible.

With seven digits bound, the mark must carry the exact fraction. In `HighestValue` I therefore rewrite the text when the column is a `datetime`. I detect that as `SQL_TYPE_TIMESTAMP` with size 23 and digits 3. The rewrite turns the milliseconds back into 1/300 ticks and writes them as ten-millionths. I could instead cast the column to `datetime2` in the query. But that puts type-specific SQL into the query, whereas fixing the text keeps the mark readable and the query unchanged.

Several edge cases need care. Text with no point is returned unchanged. Fewer than three fraction digits are padded before parsing. Ticks and ten-millionths are both computed with rounding, so .997 maps back to 299/300, which is .9966667. The driver only gives millisecond values that come from a 1/300 value, so the tick count should stay below a whole second. I still need to check that `datetime2` and `time` columns never pass the `IsDateTime` test. Their size and digits should differ, but that depends on the driver.

In the tests, the shared `Events` fixture probably gains a `Made` datetime column. Every `insert` therefore needs one more value, and I pass NULL for it. The note about columns not added now lists "At, Version, Note, Made".

The new test loops over `Id`, `At`, `Version` and `Made`. For each one it saves a job, runs it, and checks that `lastValue` is exactly the highest value. For `Made` that value is the seven-digit form. For the other columns it checks that the first run writes both rows and that a second run writes only the header. `Made` skips that re-run check, because the sandbox compares stored text rather than exact values as a server does. A non-rising column such as `Name` must be refused with "cannot tell new rows" before the output file exists.

I also want to pin down interruption. I start a sandbox with a 2,000,000 µs row delay and wait a second. The CLI must still be running then, and I kill it. After that the job file's contents and the folder's entries must be unchanged.